Loading an action file has gaps. A file with very deep bracket nesting, or with a number too large for a double, is not refused with a clear message that names the line. A source that reports no size and never ends, such as /dev/zero, gets past the 16 MB limit. Each of these should be refused in one line that names the file, gives the line where the problem is, and (for the size case) states the 16 MB limit.

Right now LoadActionFile hands the whole text to json::parse and trims the tag from parse_error messages. ReadWholeFile seeks to the end to compare the size against kMaxActionFileSize, then reads the whole file through istreambuf_iterator. A device like /dev/zero reports no usable size, so that check passes and the read never stops. The library also recurses once per level when it prints or copies a value, so very deep nesting is a problem. A number beyond a double makes its parser throw without any position. My plan is to walk the text before parsing. The walk counts brackets against a nesting limit of 100, well above any real descriptor, skips over strings including escaped quotes, and runs strtod on anything that looks like a number to catch infinities. It tracks the line number and puts it in every message. Every other error is left to the parser, whose messages I cut to a reasonable length. For reading, I copy in chunks until one byte past the limit. That way the size check holds however large the system says the file is.

The tests need to cover several cases. Exactly 100 levels must still parse. A file nested deeper, starting on line 2, must report "line 2: nested deeper than 100 levels" along with the file's name. -2e308 on line 3 must be reported as too large. Brackets and "1e999" inside a string must be treated as plain text. Loading /dev/zero must fail with the 16 MB message and the path.